Names that differ in a single letter, such as value0 through value9, often land in the same slot of a small name index. The slot comes from the low bits of the folded name's hash, and those bits depend on too little of the name. We want short names like these to spread across the index's slots so that lookups stay fast.

Right now mix folds each word in with an xor and a multiply by kMix. finish then xors in the size, multiplies once more, and returns the hash xored with its own upper half shifted down by 32. A multiply only carries a bit upwards, so after that last multiply the high bits depend on every bit of the name, but the low bits depend mostly on the low input bits. The shift by 32 brings the upper half down, yet the low result bits are then only an xor of two pieces, with no further mixing. Names that differ in one letter can still agree in the low eight bits that pick an index slot. The current comment claims the fold is enough, and that is what goes wrong.

I'll add a second round to finish: fold the upper half down, multiply by kMix again, then fold once more. After the first fold, bit 31 and above see every input bit. The second multiply carries that dependence upwards from there, and the final fold brings it down into the low bits. A different mixing step in mix would cost time on the read path's per-word chain, whereas finish runs once per name.

The test should take eight-character names that differ in one letter at each position, run them through fold_short, and check that hash() & 255 spreads out, asking for at least 8 distinct slots for 16 letters. The existing fast-versus-slow comparison still holds, because both paths share finish. That test needs to skip length zero, since it writes into name[length / 2].